Clicking the back or forward side buttons of a mouse over the main picture seems to send a reply to the host as if it were an ordinary click. Side buttons should send nothing at all, wherever they are pressed, so that users with multi-button mice don't trigger unintended host actions.

A left click on the main picture already answers the host with "ITEM" and the code of the top-most entity under the pointer, which the existing click test checks. I still need to look at how the mouse handler chooses what to send. It probably only tells left from right, or treats any press that isn't right as a left press, so Qt::BackButton and Qt::ForwardButton end up taking the normal click path. The handler should ignore side buttons and send nothing, rather than map them onto one of the known buttons.

In the test I want to check both buttons at two places: QPoint(5, 5), which is probably empty background, and QPoint(110, 130), which is probably over an entity and so the case most likely to produce a reply. I clear host.sent before each click and expect it to stay empty. The failure message should name the button and the coordinates so that a failing case is easy to pick out.